The broadcaster wakes on a timer even when the server is idle. Paced mode steps every 500 ms, and fast mode polls every second so it can report queue overflows. I want it to sleep until a barcode, a socket event or a due time arrives. Paced mode must still send one barcode per tick, and overflow episodes must still be logged once they end.

Today `PushBarcode` wakes the broadcaster only in fast mode. Paced mode relies on its periodic step, and fast mode's loop waits at most `IdleCheckMs`. That cap exists only so that `ReportDrops` gets called again and notices when `OverflowQuietMs` has passed since the last drop. `ReportDrops` returns nothing, so the caller cannot know when that moment comes. I'll have it return the milliseconds left until the current episode ends, or INFINITE when nothing was dropped. The broadcaster can then take the minimum of that, the client deadlines and the paced tick as its wait. This beats keeping a fixed polling interval, which spends wakeups on a server with nothing to do.

`PushBarcode` must then notify in both modes, and the header comment needs updating to match. A test should check three things. After drops, nothing is logged before the quiet period ends. The line appears once afterwards with no new event. An idle call returns INFINITE.